Interface objects can only send a receiver module a bare event name. The module cannot get any text with the event and cannot send anything back apart from an error. We need to send a customer's tax identification number with a "GetSecuredParties" event and get back that customer's secured parties, so settlement pay names can be filled in. Receivers that only know the old entry point must keep working unchanged and must still get every event.

Today FireEvent builds the event string and walks receivers_. For each receiver it loads the sibling module and looks up HVXInterface_HandleEvent. If that function is missing, it shows a "does not support this interface object" message and moves on. Otherwise it calls the function with the owner, the class name, the event and an error buffer of kInterfaceErrorSize. A non-zero result copies the error into errorText and stops with false. Nothing flows in beyond the event name, and nothing flows back except an error.

I'll add an overload that takes the text and an answer string, and have the old FireEvent forward to it with empty text and a throwaway answer. That way existing callers don't change. For each receiver I first look up a text-aware entry point. If it is exported, it gets every event. If not, I fall back to HVXInterface_HandleEvent, and only when neither is present do I show the old message. Both paths share one result and error buffer, so the error handling stays as it is. The answer goes into a kInterfaceAnswerSize buffer. The alternative, a separate event channel for answers, would mean touching every receiver.

Several receivers may answer. I join the non-empty answers with tabs, because the answer format is already tab-delimited fields. A receiver that fills the buffer without a terminator must not cause an overread, so I cap strnlen at size minus one. The answer is cleared at the start, and on failure part of it may already be built. Tests should cover these cases: a receiver with only the old entry point, one with only the new one, one with both (only the text version is called), empty answers skipped, two answers tab-joined, an unterminated buffer cut to its last byte, and the error path.